The party list (anagrafiche) sorts names by raw code units, so every lowercase name lands after all the capitalised ones: "apple" shows up after "Worker", and "banana" after "Date". Users expect plain alphabetical order regardless of case. The list should load ordered by name without regard to case, and parties with the same name should keep the older one first. Clicking a column header should still sort that column by code units, as it does today.

Right now `clifor::LoadList` returns rows in code-unit order of the name. The view shows that order when it opens, so "Banana, Cherry, Worker, apple" appears under the Everybody filter and "Cherry, apple" under customers. The store test pins this as "Apple,Cherry,Date,banana". The cause is probably the ordering in the query: a plain comparison of `RagSoc`, which on SQLite and, depending on collation, on PostgreSQL puts uppercase before lowercase.

I want to fix this in the store, not in the view. Every caller of `LoadList` then gets the same order on both engines, and the tests are parametrised over both. I'll sort on a case-folded name and break ties on the party's id, so that two parties named "banana" and "BANANA" come out oldest first in a stable order. Sorting in the view with a locale-aware compare would make the order depend on the machine's locale and leave the store's order unchanged for other users. I'm leaving the clicked-column sort in the view as it is: it still compares code units.

The store test needs a second party with the same name in different case, inserted later, to pin the tie-break. The rows read from Access with `CliFor` -1 should still count as customers. The image indices in that test also move, because the worker "Cherry" now sits after the two bananas. In the view test, both the initial load and the filtered load start with "apple". So does the state where `m_nSortColumn` is 1 and the header shows section 0 ascending.